The main window only speaks Japanese. Its dialog texts, recovery warning, error and save notices, and the accessible names of the menu-bar buttons are fixed Japanese strings. The menu-bar, command and action images always load from the one image folder, whatever interface language is chosen. A user who picks another interface language still sees and hears Japanese here, including through screen readers. The main window should follow the chosen interface language. Its messages and button names should be translatable. Its images should come in that language wherever they carry words, and fall back to the present images otherwise.

At the moment the main window builds every user-facing string from literals. The unsaved-changes line `kChangedLine` gets joined with a Japanese question in both `SwitchPage` and `closeEvent`. `ShowRecoveryProblem` uses a `QStringLiteral` that ends in a newline before the problem text. The menu-bar `Place` table holds Japanese `const char*` texts that go straight into `setAccessibleName` through `QString::fromUtf8`. Errors, the save question `kSaveQuestion` and the save result message are also passed through `fromUtf8` or `fromStdString`, so nothing here ever meets a translator. On top of that, `loadImage` takes a full path that callers build as `workspace_.ImgDir + name`, and the action catalogue receives `workspace_.ImgDir` directly. The images therefore cannot depend on the language either.

For the messages, the class-level ones become `tr()` calls. I drop `kChangedLine` and write out each full question, because splicing a fixed fragment onto a translated one stops translators from reordering the sentence. In the recovery warning I keep the newline and the runtime problem text outside the translated part, so the catalogue entry is just the sentence. The button texts live in a static table of `const char*`, so I mark them with `QT_TRANSLATE_NOOP` in a shared "Buttons" context and translate them when the accessible name is set. The other pages use the same context, so one button word gets one translation. Messages that come from shared non-Qt code, meaning the exception text, `kSaveQuestion` and `result.message`, go through the shared `Translated` helper from translated.h rather than `tr()`. Those strings are owned elsewhere, and a `tr()` call here would not match whatever context they are registered under.

For images, `loadImage` now takes the workspace and a bare file name and resolves the path through `InterfaceImagePath` with `InterfaceLanguageShown()`. That keeps the language choice in one place. I considered passing the language in from each caller, but every caller wants the shown language, so that would only add noise. The action manager gets a callback that resolves each file the same way, instead of a fixed folder. The background `menuback.png` has no words, so it stays on `workspace_.ImgDir`. The error still reports the resolved path, which is the useful one when a language folder is missing a file.

One edge case is the line-edit context-menu filter in `eventFilter`. It finds Qt's own Undo/Redo entries by translating "&Undo" in the "QLineEdit" context. Once the program installs its own translations, that lookup must still hit Qt's catalogue. I put the context into a variable and add a comment saying so, so nobody "fixes" it into `tr()` and the lookup still matches Qt's texts. Another: `\r\n` now sits inside the translatable text, so translators have to keep it.

Other pages need the same treatment, and they are getting it alongside this window. The project page, the movie page's group captions and filter labels, and the action page all change. The action list will show translated names, so anything that reads the selection has to take the catalogue name from an item role, not the display text. New projects get a thumbnail in the interface language. The `InterfaceImagePath` fallback behaviour deserves a look to confirm that an untranslated image resolves to the base folder.

A test should pin down a few things. With a non-Japanese translator loaded, the discard and close questions and the menu-bar accessible names come out translated. The recovery label is the translated sentence, a newline, and the untouched problem text. `loadImage` picks the language-specific file when one exists and the plain one otherwise, and throws with the resolved path when neither exists. The Undo/Redo entries stay hidden under a translated interface.